Constant names in the project are inconsistent. Shared values such as the terrain colours, the object-map size, the map cell count and the spawn timings are still spelled in shouting all-caps (COLOURSAND, OBJECTMAPBYTES, MAPCELLS, SPAWNPERIOD), which blends them with macros and enum-like tile names. They should follow one constant naming style across the code and the tests, with no change in behaviour.

This test file writes its map fixtures with the terrain colour constants COLOURSAND, COLOURROCK and COLOURSEA. The game program test fills a 64 x 64 picture with rock and opens the first five diagonal cells with sea. The constants themselves are probably being renamed where they are declared, to kColourSand and the rest, so every use has to follow or the build breaks. The same goes for OBJECTMAPBYTES, which becomes kObjectMapBytes, MAPCELLS, which becomes kMapCells, and the player's file-local SPAWNPERIOD, SPAWNRANGE and THIRSTFLOORBAG. I am renaming rather than adding aliases under the new names. Aliases would leave two spellings alive, and the inconsistency would stay.

This is a pure rename, so no values change. The fixtures must still produce the same pixels: sand at the start for writeMapFixture, and rock with a sea diagonal for the signal test. No new test is needed. The existing tests compiling and passing unchanged is the check. Names such as STARTX, TILESEA and LAYERGROUND stay as they are for now. Whether they should move to the new style too still needs a look.